The test harness drops the program's databases on whatever PostgreSQL server LANX_TEST_PG names. If that variable points at a real server with real books by mistake, running the tests destroys them. Tests and benchmarks should refuse to run on any server except the throwaway cluster started by scripts/pg-cluster.sh.

Today the TestBooks constructor reads the host and port from LANX_TEST_PG inline, takes the user from LANX_TEST_PG_USER, and calls dropProgramDatabases with no check of which server it has reached. I need a positive mark that only the throwaway cluster carries. A custom setting that scripts/pg-cluster.sh sets, lanx.throwaway_cluster = on, can be read with current_setting(name, true) and is not true of any ordinary server, unlike guessing from host names or ports. I move the settings parsing into a static testServerSettings so that the test main can probe before gtest starts, with a clear message and a non-zero exit. I keep a second check inside dropProgramDatabases that prints the refusal and exits, because benchmarks and other programs call it without going through that main.

An unreachable server gets its own message that carries the DbError text, separate from the message for a server that lacks the mark. The refusal message says how to start the cluster. Because testServerSettings returns a fresh ConnectionSettings, dataFolder has to be set after it, not before. A test should check that a server without the mark is refused before any database is dropped.